Older notices that were saved before the attachment's folder month was recorded lose their file once they are edited in a later month. The attachment stays on the server under its original month, but the notice stops pointing there, so the download fails. Such a notice should keep finding its file however many times, and in whatever later months, it is changed.

An existing test already covers a notice changed in a later month that still downloads, so notices that carry their folder month seem to be handled. The gap is older rows in S105 whose insert set REGDAT and ADFILE but no folder month. For those, reading a notice probably falls back to the registration date to find the folder. An update writes the new date into REGDAT, so after the first edit the fallback probably points at the month of the edit instead of the month the file was uploaded under. I still need to confirm this in Notices::read and Notices::update. One option is to leave REGDAT untouched on update. I reject it because the edited date has to show on the board: the board sets REGDAT in its row after a change.

The fix I have in mind is for the update to take the folder month from the date the row has before the change, and store it, when none is stored yet. Later reads then stop depending on REGDAT. The tricky edge is the second edit: it must keep the month it already stored and not work it out again from the date the first edit wrote. The test should insert such a row with a January date and an attachment uploaded under kMonth. It should then update it to February and again to March. After each update it checks that folderMonth still equals kMonth and that the download returns the original content.